The club profile and club information pages are still stubs that only log their first call, so those screens draw nothing. They should render their text grids: headings, row labels and cells. Without that, the club's information is unreadable on screen.

The profile and info page services currently call logFirstCall and return. The real page code now being added for them probably needs to draw grids of text ids: a heading array, a row array and a cell array placed in a rectangle with given row and column counts. The page code reaches the management layer only through the services interface, so that interface needs a paintTextGrid entry. ManagementScreenServices then simply forwards to management::paintTextGrid, in the same way it already forwards paintSlotFixture and paintValuePopup. I keep the arrays as const pointers because the grid only reads them.

Every implementer of the interface needs the override, including the scripted test double. The double records the arguments plus the first id of each array. It has to handle a null or empty array by logging -1 instead of indexing. A test should pin down that the interim info pages now call through to the page code, and that the coordinates, the counts and the first ids arrive at the grid call unchanged.